Recovering FAT files into a destination folder goes wrong when a folder on the way cannot be made. If a file already sits where a recovered folder belongs, or the path grows too long, every selected file under that spot must count as a failure. Each must be named in the single end-of-run report, down to any depth. Files elsewhere, including ones deep in the same branch that still fit, must be written normally. Images can hold absurdly nested folders, and the tally shown to the user has to match what actually landed on disk.

The writer walks the checked folder tree and builds each destination folder before writing its files. When creating a folder fails, it probably reports only the files of that one folder, or stops there. Its checked descendants then drop out of both the written and failed counts and out of the message. A node with no file list of its own, and so nothing to create for itself, is another likely place for children to be lost. Depth is the other pressure point. Hostile images can nest folders very deep, so the tree code is becoming iterative elsewhere in this work. The writer has to cope with a path that simply gets too long partway down a chain.

I want one scenario covering all of these. A plain file named "Blocked" in the destination makes that folder impossible to create. Under it, a.txt sits directly in Blocked. b.txt sits two levels down through "Sub", whose file list is empty. c.txt sits under "Bare", which has no list at all, so the writer never tries to make Bare itself. Beside that branch runs a chain of 2100 folders each named "d". It has mid.txt at level 1000 and deep.txt at level 2100. The level-1000 path should fit on the platform and the last one should not. That separates "fails because the path is too long" from "fails because the chain is deep". It also pushes the writer through a long chain without leaning on recursion.

The result I expect is written equal to 1 and failed equal to 4. The prompt should receive exactly one message. It must contain "Can not create file" for Blocked/a.txt, Blocked/Sub/Deeper/b.txt and Blocked/Bare/Under/c.txt, and a path ending in /d/deep.txt'. These are relative paths, so a nested failure has to carry its full path, not only its own name. I check deep.txt by suffix only, since spelling out thousands of "d/" segments helps nobody. Finally I read mid.txt back from the real 1000-level path and expect 10 bytes. That shows the writer kept going past the failures and wrote the file that still fit.

The fixture mirrors the earlier writer tests: Rec for file records, selected set to 1, and checked flags on root and every folder. That keeps failures down to the two intended causes. Nothing in the test depends on the scan's depth limit. It builds the tree by hand.